At startup the program deletes every file in the data folder whose name is a library or data file plus a dot and six letters. A user's own "PanelforgeDB.xml.backup" matches and is lost. A temporary file that another running instance is still writing can be deleted too. Only this program's own leftover temporary files from earlier runs should be removed.

Today's cleanup copies QSaveFile's naming: target + "." + six random ASCII letters. Any six-letter tail counts as ours, so "backup" is eaten, and age plays no part, so a second window or a command-line verb writing at that moment can lose its temporary file. The library is getting its own writer whose temporary files carry a distinct "saving-" tail. The cleanup will also take the session start and skip files that are newer than it or still held by a writer. Matching on the marker, rather than tightening the letter pattern, is the only way to tell a user's "backup" from a random tail.

This startup test has to follow. Its leftovers get the "saving-" tail. Because the cleanup now compares ages, every file it creates is dated an hour back with setFileTime, so the files look like they came from an earlier run; without that, fresh files would probably be kept. "PanelforgeDB.xml.backup" joins the kept names, and the old digit case becomes "saving-1234ab", which must still stay. The test pins down that only marked, older files go and that lookalikes and the user's files remain.